Several source files do not match the project's formatting style. Some lines run past the column limit, switch cases are not indented inside their switch, trailing comments are padded inconsistently, and hand-written byte tables in test helpers are wrapped by hand. The code should be reformatted to match the formatter's output so that later real edits are not buried in whitespace noise. Behaviour must stay the same.

In this test-support file, two spots do not match the formatter. The first is in write_png: when photo is set, the loop that fills each row by calling photo_colour sits on one line that is too long. I'll break it after the for header and keep the body as a single statement without braces. The second is gif_bomb, which returns a brace-initialised byte list built from lo and hi (the low and high bytes of side). Its rows are wrapped by hand and three of them carry a trailing comment. The formatter wants the elements aligned in columns, so the table and image rows merge into one and the comment about the image moves to the new row end.

The edge I care about is the order and count of the bytes in gif_bomb. I won't add, drop or reorder any element. That means the header, the two-colour table, the image descriptor, the LZW run and the 0x3B trailer all stay exactly as they are. Only whitespace and line breaks move. The same goes for the other files: operator new overloads, switch case indentation, long call arguments and test byte vectors are reflowed, not rewritten. No new test is needed. The existing picture-decode tests, including the oversized-header refusals and the Exif orientation case, should pass unchanged, since the bytes they build are the same.